The soak rig and the sheet tests still get at each port by taking the sheet's per-port serial channel object and asking it whether it is open, what its baud rate is, and whether it is awaiting a reply. The sheet now answers these questions per port index through its port set. The rig should ask the sheet that way, so that callers stop depending on the channel object and its header.

SoakRig asks sheet.Channel(port) in three places. Connect uses it to check that every port in the run opened. The completion predicate in RunInStatusWindow binds a SerialChannel reference to check IsOpen and AwaitingReply. EndOperation uses it to flag any port still open after Disconnection. Each of these only wants a yes/no answer about a port index, so I am switching them to sheet.Ports().IsOpen(port) and sheet.Ports().AwaitingReply(port). Keeping Channel() alive just for these calls would keep the rig tied to SerialChannel.

The logic stays exactly as it is. The predicate still returns false while a port has neither finished nor failed, or while it is open with a reply outstanding. Fail messages keep their text. The loops over run.ports and over 0..PortCount() are unchanged. The tests need matching updates. Assertions that use Channel(i).BaudRate() and IsOpen() move to Ports(). Tests that used a second SerialChannel to hold a port now use a HeldPort helper, which removes their need for SerialChannel.h. The existing connect, download and module-test cases already cover the open and closed state after runs, so they should confirm the behaviour did not change.